The file dialogs (save image, load image, stamp-load, save selection) and the "Over write … Y/N?" question ignore a stop request. When the editor is told to stop, for example because the connection is lost, a dialog can still go on to load, save or change the current file name. The overwrite question polls the keyboard every few milliseconds and never returns until N or Y is pressed. A stopped dialog should apply nothing and return at once. Saving the start document by hand should also not be followed by a needless autosave of the same content.

Today each dialog takes its name from a small helper, FirstAnswer. It returns the first text of the form, or an empty string when the form has no answers, and the caller goes on with that name no matter what. Now that a stopped prompt returns empty answers, a stop would reach the code as an empty file name. SaveImageFile would then test whether that name exists and perhaps write to it. LoadImageFile and SelectLoadImageFile would set cfile to "". ConfirmOverwrite loops forever with rest(5) between polls, so a stop during it would hang the exit path that is meant to save everything.

I want to replace FirstAnswer with AskName. It takes the world, title and label, writes the name into an out-parameter, and returns false when the answers are empty. Every caller then returns at once on false. I am not adding a separate StopRequested check after the prompt. Empty answers are the signal the form already gives for a stop, and a single test keeps the rule in one place. Esc still goes on with the offered name, since the form returns cfile in that case. That is the old behaviour and I keep it. Only a stopped form skips everything, including that offered name.

ConfirmOverwrite becomes a loop that runs while no stop is requested. Instead of resting it calls WaitForKeyChange, and it answers false when a stop ends the loop. A false answer alone is not enough, though. In SaveImageFile a "no" sets cfile to the typed name, and a stop must not do that. So I check StopRequested after the confirmation and before acting on its result. SaveSelectionFile gets the same check before SaveSelection. When the file does not exist yet, the confirmation is skipped, but the check still stops a save that would otherwise start during shutdown. WaitKeyRelease already gives up on a stop elsewhere, so the N and Y branches cannot hang either.

Autosave compares the document against savedFingerprint. Loading the start document and opening a new one already record it. A hand save to kStartDocument through this dialog should do the same. Otherwise the next idle wait would autosave an unchanged document. I set savedFingerprint from DocumentFingerprint only when SaveDocument succeeds and the name equals kStartDocument. A save under another name leaves the autosave state alone, because the start file still holds older content. For this to compile, kStartDocument has to leave the anonymous namespace in the document file and become visible here. I still need to confirm that it comes through an included header.

The file also needs the key_wait and stop_request headers for WaitForKeyChange and StopRequested. Other places that wait, such as the txt input and the prompt's release wait, are changing to honour stops in the same way, so these dialogs match them.

A test should fake a stop during the prompt and check that cfile is unchanged and no file is written for both save and load. It should check that ConfirmOverwrite returns false on a stop without a key, and that a stopped "no" leaves cfile alone. It should check that Esc still goes on with the offered name. Finally, saving to the start document should update savedFingerprint, while a failed save or a save under another name should leave it unchanged.